Today the TLS transport treats a socket that closes before ever connecting, such as a refused first address, as a failed handshake. That stops the next address from being tried. It also ignores the peer's close_notify, so the owner never learns that the data is complete. The delivery loop is capped at a fixed count. The wanted outcome: a refused address falls through to the next one, a close_notify ends the exchange the way a socket close does, and every waiting plain record gets delivered.

Today SocketClosed returns true whenever the session is neither established nor failed. That includes a socket that never connected, so a refused address counts as a handshake failure even though Start was never called. I want to track whether Start ran and report a failure only after that. I prefer this to asking the socket's state because the transport knows for itself that the handshake began.

The delivery loop in SocketDataAvailable is capped at MaxDeliveries. I'll replace the cap with a loop that runs while the owner's Receive keeps returning bytes. The ciphertext just fed already bounds how many records there can be. Once the loop drains, a close_notify from the peer should close the socket, and the normal close report then tells the owner the data is complete. Send must also drop writes after PeerClosed, so a request goes again on a new connection. The header comment should say this. Tests should cover a dual-address host whose first address refuses, and a kept-alive connection that is later dropped.